Two trend-file readers, the one that finds where reading may start for a window and the one that finds the end of the first sample, each carry their own copy of the same logic. That logic takes a line up to its line feed, drops a trailing carriage return, and parses it as a sample. The copies can drift apart, for example over CRLF files, and the two readers would then disagree about what counts as a sample. I want one shared definition of "this line reads as a sample", used by both.

Right now `flInicioDesde` and `flFinPrimeraMuestra` both scan a buffer with `memchr` for '\n'. They then compute the line length as `q - l`, take one off when the byte before the line feed is '\r', and hand `l` and that length to `fbLeerLineaTendencia`. The code is the same in both places. The bisection in `flInicioDesde` depends on the first-sample search judging lines the same way. If one copy gets a fix, say for CRLF or a stray byte, and the other doesn't, the start offset and the first-sample end could disagree on the same file.

I'll pull the three steps into a small inline helper that takes the line start, the line-feed pointer, and the `tMuestraTendencia` to fill, and returns whether it parsed. I'm passing `q` rather than a length because both callers already hold `q` from `memchr`. That way the CR trimming sits inside the helper and a caller can't forget it. The helper goes before `flInicioDesde` so both readers can see it. Callers keep their own loop control: the `continue` in one and `return iDesde + (q - buffer) + 1` in the other stay as they are.

Edge cases stay as before. An empty line, where `q == l`, gives length 0 and no CR check, because the `iLargo > 0` guard protects `l[-1]`. A lone "\r\n" trims to length 0. Only a single CR is removed. A test should pin a CRLF file and an LF file to the same window start and first-sample end, and should also cover blank lines and a CR-only line between samples.